When the service record entry window refuses a new row because a code is not on its list, such as an unknown position code, the focus should move to the box that was refused. Then the user can fix that box at once instead of hunting for it. This test should check that it does.

The test addRefusedAndCloseQuestion opens a new row, presses F2, expects "Invalid Position Code. Please check." and checks that no row was written. It never checks where the focus ends up. The validation now reports the refused box as a field name, produced by FieldName and mapped back with BoxNamed, rather than a box index. So the form has to turn that name back into a widget before it can focus it. That path is easy to break without anyone noticing, and the test should catch it.

To make the check mean something, I first make the entry the active window and put the focus on the Salary box, which is not the refused one. After the refusal, the focused widget must be the PositionCode box. If focus simply stayed where it was, the assertion would fail. The row count still has to stay at 1. The form code that applies the refusal probably needs a look as well, to confirm it maps the name through BoxNamed before setting the focus.